After a candidate's version check, the answer file it wrote is cleaned up with an ad-hoc exists-then-remove sequence built on std::filesystem. That differs from how other cleanup is now done across the client. Removal of that answer file should follow the project's shared disk handling, with behaviour consistent everywhere.

In runCandidate, once the process has exited and the answer is loaded via loadJsonOr, I build an extended path from answerPath, ask fs::exists, and call fs::remove. That pattern leaves a window between the check and the delete, and it is one more place where the throwing std::filesystem calls are used directly. The same shape appears in the launcher setup and uninstall code, which, with the activation journal code, are all moving to the helpers in foundation/disk.hpp: pathExists, removeEntry, listFolder, sameEntry. So here I include that header and replace the three lines with a single removeEntry(answerPath).

The answer itself is already read before removal, so answerIsValid still sees the same content. I assume removeEntry treats a missing file as fine and takes care of the extended form itself. I still need to look at its error handling, because an exception here would now escape runCandidate differently. A test should check that the answer file is gone after the call and that a missing file raises no error.